The control-character blanking that keeps values from breaking lines or output records currently belongs to the print surface interface. Yet log listing, country files, label sheets and bureau reports depend on the printing layer only to get it. The helper should live where non-printing code can use it without dragging in printing.

Today PrintSurface declares two static blankControls overloads: one for a QString, and one for a QByteArray starting at byte `from`. Each turns C0 characters and DEL into spaces, one for one, so column widths hold. DumpSurface and PrinterSurface call them unqualified as inherited members. The list command, country file reader, sheet table and bureau run call PrintSurface::blankControls and include print_surface.h just for that. I'll move both overloads, with their comment, into a standalone PrintableText in log/printable_text.h. I prefer that to a free function in print_surface.h, because the point is to cut the dependency on printing. Declaring it on a lower layer also saves every caller from pulling in the abstract surface.

Once the statics are gone from PrintSurface, the unqualified calls in DumpSurface::printLine, DumpSurface::drawPicture and PrinterSurface::printLine won't resolve. They need qualifying and the new include. Callers elsewhere swap their include and qualifier. The definitions also have to move out of wherever PrintSurface's are implemented, and the build lists need updating, which I still have to check. Behaviour should not change. A test should check that C0 and DEL become spaces, that length is unchanged, that the QByteArray overload leaves bytes before `from` alone, and that UTF-8 multibyte sequences survive.